A loose blob whose header claims an absurd size, such as 99999999999999 bytes, makes the fast loose-object reader try to reserve that much memory before any data arrives. Such a header should be treated as a damaged object and left to libgit2, not turned into an allocation.

Right now KWReadLooseBlob parses the header size with blobSize and rejects the object only if the size is missing or smaller than the bytes already inflated (early). After that it calls data.reserve and data.resize on whatever the header says. A tiny compressed file can therefore claim a size no stream could hold, and we try to allocate it. Deflate cannot expand its input more than 1032-fold, so I'll reject when *size / 1032 exceeds object.size(), the compressed length. Dividing rather than multiplying avoids overflow. I prefer a bound derived from the input over an arbitrary fixed cap, because a fixed cap would also refuse large honest blobs. Rejection means returning false, so libgit2 still handles the object.

For the test, I'll add a case to the existing list in LeavesEverythingElseToLibgit2. It zlib-compresses "blob 99999999999999", a NUL and "abc", then replaces the stored object with the result. The test file needs zlib.h. The case should show that the reader declines and libgit2's behaviour is what the caller sees.